Several files each keep their own private lowercase helper. Some lower with std::tolower, whose result depends on the process locale; others lower only ASCII A–Z. Emails, searches and export handles should be lowered one way everywhere, so that results do not depend on which file or locale does the work.

In this file `lower` runs std::tolower over each byte. `export_handle` uses it to lowercase "buyer-STYLE" and then keeps only a–z and 0–9. The account and password-link code has the same tolower copy. The catalogue, fabric and stock files each carry an identical `lower_ascii` that touches only A–Z. Because std::tolower follows the current locale, the tolower copies could treat bytes above 127 differently from the ASCII copies. So these near-duplicates can drift.

I'll move `lower_ascii` into core/text.hpp, delete every local copy, and call it here and in the account code. For ASCII buyer names the handle should come out the same, and non-ASCII bytes are still dropped by the a–z/0–9 filter. I also need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file. A test should pin down that mixed-case buyer names give lowercase handles, and that an email lookup matches regardless of the case typed.